Opening a file with many elements is slow, because every element read is restacked in the scene against the one before it. Loading should stay just as correct: the file's order and overlaps must survive, and saving again must write the same order.

Right now `LoadPanel` adds each element to the scene as it reads it. It calls `stackBefore` on the new element with the element read just before it, so the file's topmost-first order ends up as the stacking order. It then calls `ReadXml` on the new element. This restacks the scene once per element, which gets expensive on large files. The stacking rule already gives me the order for free: among items of equal z, the one added last lies on top. If I add the items in reverse file order, they stack correctly with no restacking at all.

So `LoadPanel` will only gather each item and its `QDomElement` into a vector member, which replaces `m_pLastLoaded`. A new `PlaceLoaded` will run once after the aliens panel. It adds the items in reverse to `FirstScene()`, reads their properties in file order, and then clears the vector. `Load` clears the vector at the start, and the header needs `<QDomElement>`, `<vector>` and `<utility>`.

Some edge cases need care. If there is no scene, `PlaceLoaded` returns early without adding anything. `ReadXml` now runs only after every item is in the scene, so I should check that no item depends on the old per-element timing. A test should load overlapping elements, save again, and compare the saved order with the file.